Two test fixtures each keep their own copy of a helper that closes the program, so it writes its settings file, and then starts it again. The copies duplicate the frame teardown code. They should share one restart helper on the common frame fixture, and a failed restart should be visible at the call site.

Right now FrameFixture::TearDown destroys g_patientFrame when one exists, runs ProcessIdle and Yield, then clears g_patientFrame and m_frame. The display-options and settings fixtures each define a protected Restart that repeats that sequence inline and then asserts on StartProgram. Those copies differ in small ways. They don't check g_patientFrame for null before calling Destroy, and they never reset m_frame. ASSERT_TRUE inside a void helper also only returns from the helper, so a failed restart doesn't stop the test.

I'll move the teardown sequence into a private CloseProgram on FrameFixture. TearDown and a new protected Restart will both use it, and Restart will return the result of StartProgram instead of asserting. Every caller then writes ASSERT_TRUE(Restart()), which does abort the test. Tests should pin down that settings written on close come back after a restart.